The shelf controller has grown too large. Besides listing, removing and evicting tray entries, it does all the work of taking drops into the tray. That work covers accepting dropped URLs, checking the folder's room and disk space, running copies on a background worker, landing finished items together, tracking the refusal message, and cleaning up partial copies. It should live in a unit of its own that can be read and tested without the rest of the shelf. Callers of the controller, and the user-visible behaviour, must stay exactly the same, including the `refusal` text and `isStoring`.

Today the controller does all of the drop work itself. `acceptSource` resolves each URL and turns away hidden names, the tray itself, folders that hold the tray, and copies from inside the tray. `takeFromDrop` caps the accepted list at `maxItems`. `canStore` compares the tray's `Room` against the bytes a drop would write, and a same-device move counts as writing nothing. `storeOnWorker` runs a `ShelfTransfer` on a single-thread pool that quitting never waits for. `itemStored` and `landStoredItems` batch results into one reload, evict over the limit while keeping what unfinished drops stored, and set or clear `refusal`. `abandonDrops` flips a shared stop flag and removes partial copies. Much of the controller's private state exists only for this: the `Drop` struct, `m_drops`, `m_stopDrops` and `m_landingQueued`.

I plan to move all of that into a new `ShelfDrops` object that the controller owns. I will keep the controller's public surface as thin forwarders. `addFiles` still checks `enabled` and then hands over the URLs, the move flag and `maxItems`. `canStore` and `recheckRefusal` forward directly. `isStoring` asks the new object. `enforceMaxItems` keeps what is stored under way. `start` removes partial copies through it, and `stop` and the destructor call `abandon`. I pass `maxItems` in on each call instead of giving the new object its own copy, because it is a published property of the controller and may change between drops.

Three things still belong to the controller. Re-watching the folder after it is made again needs the watcher. Reloading and evicting after items land needs the item list. Reporting a change needs `onChange`. I will wire these back with plain `std::function` callbacks, `onFolderRecreated`, `onLanding` and `onStored`, set in the constructor. That matches the `onChange` style the controller already uses and keeps the new object from knowing the controller at all. Signals would also work, but they would add a second notification pattern for no gain. `onFolderRecreated` only restarts watching when `m_watcher` is set, so that recreating the folder before `start` does not begin watching early.

`refusal` has to stay reachable by its old name, so the controller exposes a reference to the new object's `Published<QString>`, just as `previews` already does with `m_images`. This makes member order matter. `m_drops` must be declared right after `m_images` and before the published members that refer to it. Its initializer must come after the `requireComplete()` comma expression, so the services are checked before anything is built from them. I pass `QDir::cleanPath(services.trayDir)`. `m_trayPath` is probably cleaned the same way, but I need to confirm that, so both agree on partial-copy paths. The worker pool and the `MainThread` include leave this file along with the code that used them.

Edge cases need care. Results that come back after `abandon` must still be dropped. Before, that check was `m_drops.contains(drop)`, and the new object has to keep it. The background job's context object was the controller. It should probably become the new object, which the controller owns and destroys, so late results cannot reach a dead callback. `abandon` runs before `cancelWatcher`, as it did before. `makePrivatePath` stays in the controller constructor, ahead of any drop.

Tests should fix the behaviour in place across the move. I want to cover each refusal message: folder gone, read-only, disk full. A move on the same device should pass on a full disk. Hidden names and the tray's ancestors should be refused. A drop larger than `maxItems` should be capped. Items finishing together should produce a single reload and a single report. Eviction should spare files from drops still under way. `isStoring` should be true until landing. `abandon` and `start` should both remove `partialPrefix` leftovers.